The shared control-building helpers still declare and define a routine that creates a list box and fills it with fixed entries. Nothing appears to need it any more. Drop this dead helper, and the include that only it required, so the header states only what windows actually use.

The header declares nuovoElenco(parent, nome, voci). It builds a ListBox, calls AddItem for each string in an initializer_list, and leaves placement to the window. The implementation file defines it next to nuovaCornice and etichettaSuUnaRiga. It is probably unused now, perhaps because windows that show lists fill them elsewhere. Before removing it I still need to grep the project to confirm there are no callers. Keeping it "just in case" only keeps an untested path and an extra include.

I am removing both the declaration and the definition. <initializer_list> goes too, because nothing else in the header uses it. <functional> and the Controls.h include stay. The implementation file may have relied on the header for initializer_list, so I need to check it still compiles. There is no behaviour to test. A clean build of every window that includes this header is the check that matters.